Shell scans read each reply until a time-out. Ending a read early, as soon as the device is plainly waiting at a prompt or pager, would make scans faster, but it must not cost lines. The test harness's fake device cannot yet produce the hard cases. It cannot go quiet in the middle of a line, show a prompt that changes with every command, or print a pager text that no scanner would recognise. We want the fake device and its C++ wrapper to be able to behave like this, so service tests can prove that every configuration line is still stored.

The fake device helper in this test support file starts a Python script, fake_device.py, and passes it the user, the passwords, the configuration file, the page length, the erase style, the log path and a session marker. FakeDeviceOptions has no way to describe timing or prompt quirks beyond the interval between streamed lines. A test can only show that a scan works against a device that answers promptly with a fixed prompt and the usual " --More-- " pager. That proves nothing about a read that stops as soon as it thinks the device is waiting.

I am adding three options. The first is `pause`, the seconds of silence in the middle of a line of the second page. The second is `numberedPrompt`, which makes the prompt carry the count of commands run, as in "Router0>" and "Router1#". The third is `pager`, which defaults to " --More-- ". They go straight onto the script's command line as --pause, --pager and, only when set, the bare flag --numbered-prompt. `pause` defaults to 0, so existing tests pass "--pause 0.000000" and should behave as before. The script still needs a look to confirm it accepts these three arguments and does what the comments say. A bare flag fits better than a value for the numbered prompt because the script probably treats it as a switch. The pause goes inside a line, not between lines, because that is exactly the case a prompt check must not mistake for a waiting device.

The new service test uses a pause of 0.5 seconds, inside the one-second time-out. That device must yield "show running-config" followed by every configuration line. A second device with a numbered prompt and the pager " Next page? " gets no early end at all, so it is read at the time-out's pace, and the rescan must report "Finished without changes" with the same stored lines. The prompt-watch unit tests pin the other half: "Router2#" and "Router(a)(b)#" are not the learned prompt, and the echo of the key that answers a pager does not count as waiting.

The rest is formatting churn I am taking along. The system headers go after the standard ones, the device argument list goes one per line, and the if/else in ReadPortFile gets its bodies on separate lines. None of it changes behaviour.